When a bar item link is destroyed, other objects that still point at it, such as painting or drawing helpers, can be left holding a dangling reference. Destroying a link should clear every such reference so later painting or lookups never touch freed memory.

Right now the TzbBarItemLink destructor does two things. It calls CustomizingLinkGone(this) so customization state drops the link, and, if the link has a control, it asks the owner's manager to ForgetSelectedItem on that control. Nothing clears references held by the painting side. A link being painted or cached there can outlive its registration and be dereferenced after deletion. ResetObjectLinks is declared in PaintUtils.h, so I include that header and call ResetObjectLinks(this) first in the destructor. That way every stored pointer to this link is cleared before the other cleanup runs, and while fControl and fOwner are still valid.

I'm choosing to clear these references centrally in the destructor rather than making each paint caller check whether the link is still alive. Every code path that destroys a link then gets the cleanup without extra work. I still need to check that ResetObjectLinks accepts a link pointer and tolerates pointers it never registered. A test should create a link, have painting record it, destroy the link, and then confirm that the next paint does not touch it.